Two operations on merged blocks in the grid give wrong results. First, hiding a block's base row while other rows of the block stay visible breaks the block as one cell. This happens whether the row is hidden by hand, through the row-hiding call or by a filter. Covered cells can show text of their own, and a value written to the visible part is not kept as the block's value once rows are unhidden. Second, merging two columns joins a block's text to itself, or repeats values row after row. A merged block should behave as one cell in both cases.

MergeCols loops over every non-fixed row and calls SetCells on the first column with the trimmed join of both columns' Cells. That is fine for plain cells. A merged block, though, is one cell seen from several rows, and it probably answers Cells with its base text from each of them. When the block spans both columns, every row appends the block's text to itself. When the second column is itself covered by a block, its single value is joined again on each row the first column's block covers. What I want is for each distinct pair of base cells to be joined once, and a pair whose two bases are the same cell to be skipped.

So for each row I resolve BaseCell for both columns. I keep a std::set of (target base, source base) pairs and skip the row when the bases are equal or the pair is already in the set. This is keyed on the bases, not on row ranges, so it works for any block shape. I only apply the check when FMergeCount > 0, so grids without merges take the old path unchanged. Plain cells in the block's rows still get joined once each. With a one-column block in column 1 and a plain column 2, the block gathers every row's value: BASE-2:1-2:2-2:3. When the block covers columns 1 and 2 and column 3 is plain, merging 2 and 3 gives BASE-3:1-3:2-3:3. After the merge the block's right edge should shrink only when the removed column was inside the block, and the rest of MergeCols, including the hidden-row store handling, stays as it is. The new code needs std::set, so I add that include.

The hidden-base-row problem probably sits in the hiding and filtering code, not in MergeCols. That code still needs a look to see where a block loses its base. The intended rule is that the first shown row becomes the new base and takes the block's text. A value written to that visible part belongs to the block and stays with it after UnHideRowsAll.

The tests should run all three ways of hiding, HideRow, HideRowsEx and a filter that leaves row 1 out, against the same grid. After hiding, each check expects the block intact with text BASE and Rules empty. It then writes NEW at (2,2), unhides all rows and checks the block again with NEW. It also checks that Cells(1,1) is empty, that a neighbour like (3,1) keeps its own text, and that Rules is still empty. The MergeCols test covers the three block layouts and also checks that row 4, below the block, joins normally.